When an officer saves a charge in the charge editor while something that ignores the charge's lock (a script, another tool of the suite) has changed other columns of the same charge, the save must write only what the officer changed. Afterwards the editor has to show the charge as it is now stored. That means every control and the grid, with the other writer's values included. The amount must appear as the stored amount, not as the text the officer typed. This must hold on both the embedded suite and SQL Server, whether the officer saves with Alt+S from the amount or with the Save So Far button. Separately, every "changed elsewhere" refusal should appear under the same "Warning" caption that other windows use.

The existing edit-as-shown tests cover a charge that is changed elsewhere while the editor shows it. Once the officer starts typing, the edit reads the charge again, and a save against a stale row is refused with kChangedElsewhere. Nothing checks the opposite case, where the officer's own save succeeds while another writer has touched different columns. In that case the editor could easily keep showing its pre-save buffer. It would then show the old Counts and FSDESC, and the amount as typed ("3100.550"), even though the database holds something else. I want a test that pins the shown state after such a save.

The new test first presses Edit Charge Record and types "3100.550" into dbedtBondAmount. I use a trailing zero on purpose, so typed text and the stored 3100.55 are distinguishable. It checks that qryCharges is in Edit. Then it updates COUNTS to 7 and FSDESC to 'ROBBERY' from a separate connection through own(). A ScopedMessageResponder answers No three times, so the case bond is not asked for and its total is not followed.

There are two save paths, because they differ in timing. The Alt+S path presses the "&Save So Far" mnemonic while focus is in the amount, and the button clicks after a moment. So the test waits with qWaitFor until the dataset is back in Browse, then calls processEvents and Action::updateAll. The button path just presses it. Both run against the embedded suite and SQL Server. The sqlServer column is declared in the data, and the fixture's setup probably picks it up.

Afterwards the test asserts several things:
- The editor is still open.
- No message containing "another" was shown.
- The stored BONDCHARGEAMOUNT is 3100.55, and COUNTS and FSDESC are the other writer's values.
- dbedtCounts, dbedtFSDesc and the grid columns show 7 and ROBBERY.

I collect every mismatch into one list rather than stopping at the first QCOMPARE, and I print Listed(afterSave), so one failing run explains all the wrong controls.

The amount expectation depends on focus. If dbedtBondAmount still has focus it should show plain "3100.55", and once left it shows "$3,100.55". Which one applies depends on where focus lands after each save path, so I record the focus state and choose the expectation from it, instead of forcing focus and hiding a real difference. HV_SERVER_LEFT_NOTHING_OPEN(server, 2714) closes the test as the others do.

The second need is consistency of the refusal's box. Refusals are moving toward one shared presentation: the record view now includes refusal.h, and the booking-gone and keep-property tests check for a Warning caption. So in the refusal test I also collect each request's effectiveCaption. I expect exactly one "Warning" when the save is refused and none otherwise. This sits next to the existing toldFirst check and leaves the rest of that test alone.

Other code has to follow. The charge editor's save path must reload or refresh the record after posting, so that controls and grid show the stored row and the amount is reformatted. The refusal must be raised through the shared Warning presentation. The booking-gone message changes too: for an Edit press it no longer claims "Nothing was saved", and the booking tests are adjusted to match. I still need to check that the charge editor's refresh does not re-trigger the bond questions the responder answers.